The group ranking report reaches straight into the global player table to sort and print its rows. Only the tournament is passed to it. So the report can't be produced for any player set other than the globals, and its tests depend on shared global state. Standings comparison and the missing-point-score report are moving the same way. The group ranking report should also take the player table it works from, explicitly, alongside the tournament. The report text, the limits file and the failure reporting must stay exactly as they are.

Today GroupRanking::Members, ReportText and WriteReportAndLimits take a Tournament but no player table, and GroupRow takes neither. Members sorts the laid-out players with SortByStandings and tests each one against the limits via thePlayers[id]. GroupRow looks up thePlayers[id] itself to print score, name, rating, title and country. The only thing hidden in these signatures is the dependency on the global table. SortByStandings and CompareStandings are gaining tournament and player parameters, so the group ranking code has to pass the players through anyway.

I'll add a const PlayerTable& after the Tournament on Members, ReportText and WriteReportAndLimits. Members hands it to SortByStandings and uses it for IsMember. For GroupRow I'd rather pass the single PlayerRecord than the whole table, because the row only needs one player. ReportText looks up players[id] once and passes it in. I could have had GroupRanking hold a reference to the table. But the methods are const, and the tournament is already passed per call, so passing the players per call keeps it consistent and avoids a lifetime tie.

Callers need updating. The command-line RankGroups helper passes thePlayers. I should also check any UI code that calls WriteReportAndLimits or ReportText. In the tests, MembersOf and the three WriteReportAndLimits calls now pass thePlayers. The existing expectations stay as they are. The hand-written rankgrp.txt and rankdagr.txt fixtures must still match byte for byte. The birth-date limits file still reads "Date intervall" followed by the five pairs. A report path that is a directory still yields false and one message naming rankgrp.txt. That pins down that only where the data comes from changes, not the output.